A connection from our message socket never notices when the other host dies or the network silently drops the link. Nothing comes back, no error is raised, and the socket sits "connected" for ever. We need such dead peers detected within seconds, on connecting and on accepted sockets alike. We also have no way to tell whether a large frame is still moving. A user of the socket should be able to read how many bytes have come in and gone out, counting partial progress inside a frame. They should also be able to tell when everything queued so far has actually left.

Today the socket connects or is accepted, and then it reads headers and payloads with plain async_read using transfer_all. The handlers ignore the byte count. Nothing is set on the TCP socket beyond the receive buffer. If the peer vanishes without a FIN or RST, a read just waits, and the state stays Connected indefinitely. I'll turn on TCP keep-alive right where the stream comes up, in onConnected and in startAccepted, in one enableKeepAlive helper. I'll use an idle time of 5 s, an interval of 2 s and 3 probes, so a dead link ends with an error after roughly 5 + 2·3 = 11 s. Boost only offers keep_alive(bool), so the idle, interval and count options go through integer socket options with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Errors from set_option are deliberately ignored: a system that refuses still has a working link, and I don't want a connection to fail over an optional tuning.

For progress, counting in the completion handlers alone isn't enough. A 64 MB payload would show nothing until it finished. So I'll pass a completion condition to async_read/async_write that records the bytes transferred so far into an in-progress counter, and defers to transfer_all. The handler then adds its total to the completed counter and resets the in-progress one. receivedBytes and sentBytes report completed plus in-progress. One subtlety: the condition isn't called after the last step. So the in-progress value lags the last chunk, and the handler must use its own byte count, not the partial one. This only works if the reset in countReceived/countSent happens in the same handler invocation that adds the total. Otherwise a byte gets counted twice.

I'll also track queuedBytes, incremented in send by header plus payload. A caller can compare sentBytes against it to know the queue has drained. When a close drops queued bytes, queuedBytes has to be pulled back so the comparison still holds. I need to check dropStream and close for that.

Tests should check keep-alive through getsockopt on the native handle for both a connected socket and server-accepted sockets. They should also check that half a frame shows up in receivedBytes before any frame is delivered, that the full count matches after delivery, and that one small send moves queuedBytes to 11 and sentBytes to 11 once the peer has read it.